The pool of reusable scratch drawing surfaces sits inside the general Cairo helper code, and it only gives memory back if some caller remembers to tick it once per frame. Anyone who leases a surface has to pull in all of the Cairo helpers and also take part in a frame clock that has nothing to do with their work. If nobody ticks, freed buffers are never trimmed. I want the scratch pool to stand on its own and need no per-frame call. A surface that is leased again must still start fully clear, and two leases held at the same time must never share pixels.

Today `ScratchSurfaces` is implemented in the Cairo utility source next to `wrapBitmapData` and `setSourceRgb`. `acquire` rejects sizes that are not positive or exceed `1 << 15`. Otherwise it looks for the smallest free buffer that holds `width * height` pixels. Failing that, it grows the largest free buffer, and if there is none it adds a new one. Growth uses `calloc` with at least one and a half times the need, double the old capacity, or `minimum_`, whichever is largest. Before a buffer is lent again it is cleared with a `memset` over `min(need, used)` pixels. `endFrame` advances `frame_` and frees any idle buffer whose `lastUsed + 120 < frame_`. That is the only trimming there is, so the pool depends on some render loop calling it.

The frame counter is the coupling I want gone. The tests show it: one calls `endFrame` after every lease, and another spins it 200 times so that an old buffer is dropped and the next `acquire` comes back from fresh `calloc` pages. I am moving the class into its own header and source, so the Cairo helpers no longer carry it and the tests include it directly. The frame clock goes with that move. I could keep `endFrame` as an optional call, but an optional trim that nobody calls is the failure I am trying to remove. Whatever trimming the new home does should probably key off leases being returned, not off frames.

Once the implementation leaves, the Cairo helper file keeps only the wrapping and colour helpers. Its `<cstdlib>` and `<cstring>` includes were there only for `calloc`, `free` and `memset`, so they go. `<algorithm>` stays. I should search the project for callers of `endFrame` and remove or replace those calls. Any file that used `ScratchSurfaces` through the Cairo header now needs the new include.

The tests have to prove clearing without the 200-frame trick. A buffer given back and then leased again must read all zero, and that now has to come from the reuse-time clear, not from a freshly allocated block. That matters because `used` tracks how much of the buffer earlier leases touched. If a lease grows into a buffer and the clear covers too little, stale pixels would show. The existing checks must still hold. A reused surface must draw the same as a fresh one across changing sizes, now with no frame ticks between leases. Scribbling into one of two leases held together must leave the other untouched.